On Windows, FindIgnoringCase returns the name exactly as the caller spelled it, not as the file is stored. The file system there treats any spelling as existing. Callers want the name as it is really stored on disk. Non-ASCII names should also compare correctly whatever the system's code page is.

Today FindIgnoringCase first asks fs::exists(folder / name). If that says yes, it returns the joined path as typed. Only otherwise does it walk the folder and compare lowercased filename().string() values. On a case-insensitive file system the exists check is true for every spelling, so the listing is never reached and the stored spelling never comes back. A further problem is that string() on Windows converts through the active code page, so non-ASCII names may not match the UTF-8 text the caller passes.

I'll drop the exists shortcut and always list the folder. For each entry I'll take u8string() and copy it into a std::string. An exact match returns at once. Otherwise I keep the first case-insensitive match and return that at the end. This way, on a case-sensitive system where both "Foo" and "foo" exist, asking for "foo" still gives that exact entry, wherever it falls in the listing. The tolower only folds single bytes, so non-ASCII letters still need an exact byte match. A test should ask with a wrongly cased name and expect the stored spelling back. It should also check that an exact match wins over an earlier case-folded one.